The fake host used by the workflow tests records every notification twice: once as a text entry in its ordered event log, and again in a set of separate typed lists and counters (scan percents, scan statuses, operation failures, output folders set, aborts, stop requests). The two records have to be kept in step by hand, and the fake's interface keeps growing a getter per callback. The fake should keep one ordered record of notifications that tests can filter by name, with fewer special-purpose getters. Every test that checks host notifications should keep passing and check the same things.

Right now each FakeHost notification (SetOutputDir, OnOperationFailed, IsStopRequested, OnScanStatus, OnScanPercent, OnScanAborted) builds a text such as "OnScanPercent(15)", takes the mutex, records that text in m_events, and also appends to or bumps a matching typed member. GetDeviceList bumps a counter without recording an event. The header exposes events(), eventCount(prefix), hasEvent, clearEvents, and one typed getter for each of those members. The tests use a mix: scanEnds reads operationFailures(), loadCallbackRoad reads scanPercents(), scanStatuses() and stopRequestedCount(), recovery reads outputDirsSet() and operationFailures(). The recovery UI tests also use outputDirsSet().

The problem is that the event log and the typed members say the same thing in two places. Adding a callback means touching both, and a test can pass on one record while the other is wrong. The log already holds the argument of every notification in text form, so the typed copies add nothing except a parsed value.

I will give events an optional prefix and have it return the matching texts in order. events() with no argument keeps its old meaning, and it replaces eventCount, because a count is just .size(). hasEvent stays. Then the typed members for failures, output folders, scan statuses, percents, aborts and stop requests can go, together with the device-list counter, clearEvents and setDeviceEntries. setDevices will fill m_devices directly. One option is to keep the typed getters as thin wrappers that parse the log. I am not doing that because it keeps the wide interface and only moves the duplication. pluginCloses and recoverResults stay typed, since the tests read fields of RecoverResult and the header comment should say that only those two come typed. Before removing deviceListCalls, clearEvents and setDeviceEntries, I still need to check that no other test calls them.

In the tests, comparing whole texts is stricter than comparing ints, because it also pins the formatting, e.g. "OnScanStatus(%1)" with TASK_DATA then TASK_STOP, and "SetOutputDir(" plus the path plus ")". The prefix match is a plain startsWith, so the prefixes have to stay unambiguous. "OnScanStatus", "OnScanPercent" and "OnScanAborted" do not overlap, and "IsStopRequested" matches only the "IsStopRequested()" text. In loadCallbackRoad that count must still come out at 4. In unknownBackupCodesEndScan, the QTRY_COMPARE that sums aborts and plugin closes keeps working on the size of the filtered list. For SetOutputDir, the recorded value is whatever the method formats, so the expected string must match that form for the empty-list case and for the single-path case.

closingReleasesPendingHandOver currently reads task->reports().last().result. I will read the last answer through the task's results instead. The FakeTask side of that probably needs a matching accessor, so I have to check what FakeTask offers.

The tests to confirm are scanEnds, loadCallbackRoad, closingReleasesPendingHandOver, unknownBackupCodesEndScan, recovery and recoveryStartsNothing, plus folderDialogAnswers and folderDialogBrowse in the recovery UI test. Each should assert the same outcome as before, now through the filtered event texts. In particular, the expected OnOperationFailed list is empty when ok and holds the MD_CONTACT entry otherwise, and SetOutputDir appears exactly once only in the situations that set the folder. Any other test file that uses the removed getters needs the same rewrite, or it will not compile.